After a replay script finishes, the game carries on as the player's own session, yet saving or loading still uses the replay's private folder, which is removed afterwards. Once the script ends, saves and loads should go to the player's own saved game again.

In beginReplay I record the private folder in replay.saveFolder. From then on the save file is probably that folder's, so a save the script makes lands there and the player's own gamedat.xml is only read. When playReplayTick reaches the end, it turns replay.on off and runs the clock on, but nothing points saving back at the player's folder. Any save made after the script ends goes into a folder that endReplay deletes, and a load reads the replay's file rather than the player's.

I record the player's folder in beginReplay, in a new playerSaveFolder field, taken as the parent path of saveFilePath() at that point. This should happen before the replay's folder is put in place. I capture it rather than hardcoding setSaveFolder(""), so a player who uses another folder gets that folder back. When the folder is the default, the parent of "gamedat.xml" is empty, which restores the empty folder. I restore it in playReplayTick, where the script ends, and not in endReplay, because play goes on between the two. The header comment should mention this. The test should check that saveFilePath() is "gamedat.xml" again once replay.on is false.